The elevated installer creates a Kavro\settings folder under the user's roaming application-data folder and writes the install record (Pelmo.ini) and the companion tool (CT.exe) there. Any ordinary program the user runs can put a link at any of those names beforehand, and the installer then makes folders or writes files wherever the link points. Opening the record should refuse a link at any of these four places, with an error that quotes the offending path, and nothing may be written through it. A roaming folder that is empty, relative or only a drive should fail at once with a clear message.

The install record works from a roaming folder path handed in by the caller. It probably builds Kavro, then settings, then the record and tool names on top of that path with ordinary path-based calls. So if any component is a symbolic link, creating a folder or writing a file quietly follows it. The installer runs elevated and the roaming folder belongs to the user, so a program of that user can place a link at Kavro, Kavro\settings, Pelmo.ini or CT.exe. The installer then writes into a folder it never meant to touch, or overwrites some other file.

Checking each path for a link and then writing to it by path leaves a gap between the check and the write. The file system layer is gaining the pieces for a better approach: open a folder and keep it open, work inside it by single-part names, never enter or write through a link, and never create over something that already exists. The record should walk down from the roaming folder that way and report "\"<path>\" is a link" when it meets one. Starting that walk needs a real absolute root. An empty value, a bare "Roaming" or a drive-only "C:" has to be rejected before anything is opened, with a message that mentions the roaming application-data folder. A relative root would resolve against whatever the current directory happens to be.

The fixture changes with this. It uses StdFileSystem today, and the record probably now needs the folder-opening operations that the platform's real file system provides. So files_ becomes a reference to SystemPlatform().files. The Processes interface is also changing. A single Terminate(id) gives way to InThisSession and Open, and Open returns a RunningProcess that ends only the process it was opened for. The NoProcesses stub has to follow that interface: it answers false and returns nullptr. Other users of the process interface still need a look.

The link test covers each of the four names in its own fresh temp folders. At Kavro and settings I plant a directory link to an "elsewhere" folder. At the record and the tool I plant a file link to a victim.dll that holds "keep". Afterwards "elsewhere" must list only victim.dll, its bytes must still be "keep", and the error must contain the quoted path under the roaming folder. Checking both the folder listing and the file contents catches a folder made through a link and a file written through one.

Wine cannot make links, so the link test builds only off Windows, under #ifndef _WIN32. It uses std::filesystem with NativePath to make the links and list the folder, which is why <filesystem> and the shared test_files helpers (WriteBytes, ReadBytes) come in. The bad-root test runs everywhere and loops over the three values, tagging each failure with the value that caused it.

The existing test where the settings folder cannot be made, and the special-folder lookups, should keep passing unchanged. That confirms that refusing links does not alter how an ordinary write failure is reported: "Unable to write to" followed by the file name.